The "run a sub-dialog" callback type is declared separately as its own std::function alias in the connection-diagram dialog, the PLC type group and the New Project dialog. Dialogs that pass a runner along end up naming another class's nested alias. Make this one shared type that every dialog and test can use directly.

Right now CConnectDiagramDlg has its own Runner alias for std::function<int(QDialog&)>. CPlcTypeGroup and CNewProjectDlg each have a DialogRunner alias with the same signature. Because these are nested aliases, CChangePlcDlg::SetDialogRunner has to take a CPlcTypeGroup::DialogRunner. The types are identical, so nothing fails to compile today. Still, there are three declarations of one concept, each header includes <functional> just for it, and each class appears to own something that is really shared. The comment saying tests replace the runner to accept sub-dialogs without an event loop is attached to only one of them.

I'll put a single DialogRunner in one shared header under app/ and include it from these headers. I'll drop the nested aliases, the <functional> includes and now-unneeded forward declarations such as class QDialog. The signatures in CConnectDiagramDlg's Show and ShowConnectionDiagram change in both header and source. Any code that still spells CPlcTypeGroup::DialogRunner, CNewProjectDlg::DialogRunner or CConnectDiagramDlg::Runner will break, so every use probably needs a search, tests included. Behaviour does not change: an empty runner still falls back to exec(). The existing tests that inject a runner should keep passing unchanged apart from the type name.